Exporting selected prefectures by copying from the postal list file needs to hold up for full-size lists, not just small samples. A large list must be checked piece by piece without splitting lines wrongly or breaking one prefecture's rows into several runs. A damaged line anywhere in the file must still cause the file to be refused. Export by copy must also stay exact.

The existing test feeds `postal::checkListFile` a small published-style sample and checks that export by copy matches the expected output. A sample that small probably fits in one read, so nothing tests what happens when the checker reads a real-size list in several blocks. Block reading has its own risks. A line can straddle a block edge and be misparsed. Consecutive rows of one prefecture can be closed and reopened as separate runs at each block edge. And a malformed line in a later block could be missed if only the first block is validated. I make sure the checker carries the partial line and the open run across block edges, and validates every block.

To pin this down, I build a list of 40,000 lines in three code groups (10,000 "01101", 20,000 "13101", 10,000 "47201"). The expectation is exactly three runs, with the middle group as a single run. I then export prefecture 13 alone, 1 and 47 together, and all prefectures, and compare each against `exported`. For damage, I take the start of the line running through a quarter and three quarters of the way through the file and overwrite it with an unclosed quoted field. `checkListFile` must refuse the file in both cases. The large file and the target are removed afterwards so the existing sample test runs unaffected.